Opening a folder on a file system that has stopped answering, such as a dropped network drive, can freeze the whole window. The user waits with no repaint, and merely expanding a tree node can hang too. A folder the user opens should wait only a bounded time, with the window still painted but not taking input. Showing whether a folder has subfolders should not touch such drives at all.

Today `DisplayDir` calls `browser_.openFolder` directly, and `openNodeFolder` is a const wrapper that passes only the path. Both block for as long as the platform call does, so nothing repaints. `DirTree_NodeClick` also runs while `Expanding` is set, so the tree's look-ahead can block on the same dead drive. I'll have the window tell the browser who the open is for: `OpenFor::LookAhead` during expansion, `User` otherwise. I'll also give it a callback that runs while waiting. That callback emplaces a `Busy` on first call and then processes events. Creating it lazily means fast opens never show the busy state. The optional lives in the caller, so `Busy` ends when the open returns. Because of this, `openNodeFolder` can no longer be const.

Pumping events inside a handler risks re-entry. I'm relying on `Busy` to block input, but that still needs a look. `MsgBox` gains an optional details argument, and the test dialog overrides must match it. Tests should pin down two things: the look-ahead returns null on a may-stop-answering path without waiting, and a user open gives up after the patience.